The grid's in-place editor has three faults. Pasting text with line breaks into a single-line cell can leave a multi-line value. The aligned grid's fixed-cell brush and FixedColor can hold different colours. Tearing down a grid can crash when the editor, losing focus, calls back into a grid already partly destroyed.

The in-place editor is a QPlainTextEdit. keyPressEvent presumably stops Enter from breaking a single-line cell, but paste goes through insertFromMimeData, which inserts the text unchanged. I will override insertFromMimeData in TInplaceEdit. When multiline_ is false and the source has text, it turns each "\r\n", then each lone '\n' or '\r', into one blank. I handle "\r\n" first so it gives one blank, not two. Any other case falls back to the base class. A test should paste mixed line endings into a single-line cell and into a multiline one.

For the colours, I make SetFixedColor virtual, and the aligned grid overrides it. Its fixed brush's OnChange calls TCustomGrid::SetFixedColor with the brush colour, so the two stay one colour. For teardown, a protected DestroyEditor clears editing_, deletes editor_ and nulls it. Both the TCustomGrid and TAlignedGrid destructors call it, so the editor is gone before the derived parts it may call into. Deleting a null editor_ twice is harmless.